The application's GUI can only be built and drawn inside a real window, all in one piece. Tests and benchmarks need to run the GUI set-up and the per-frame window drawing over a GUI manager that has no window. That way the GUI's layout and per-frame cost can be checked without a display.

Today the application header exposes the openFrameworks hooks: setup, draw, exit and handleMessage, plus loadSettings and saveSettings. drawWindows is private, and the other set-up work is not exposed separately. A test has no way to drive just the GUI parts. The GUI manager is gaining a headless mode that has its own context and no window. To use it, I split setup() into public steps: setupWindow, setupGui, setupGuiLook and setupParameters. A test then skips the window step, builds a headless manager, and calls the GUI-look and parameter steps itself. I make drawWindows public and break it into one method per window. The lens-map window method takes the manager as an argument, so a test or benchmark can hand it a headless one. openLensMapFolder becomes its own method so a button body stays small.

Windows that read cameras should not hold camerasMutex while they draw. So I add a private cameraAt that copies one camera handle and its latest sample under the lock. It returns an empty optional past the end, so a camera list that shrinks between frames stays harmless. setup() has to call the steps in the same order it does now.

A test should pin down three things. Several headless frames of drawWindows must end in draw data. They must leave no imgui.ini behind. And cameraAt must return nothing for an out-of-range index.